The status line below the player cuts long messages (errors, unopenable URLs) to fit, but only at the moment the text is set. If the label later narrows, because the window shrinks or the position text beside it grows, the text is clipped without an ellipsis. It should be re-cut, ending in an ellipsis, whenever the label's width changes, and shown whole again once it fits.

Today setStatusLabel stores the whole line in LabelPlayStatus's "fullText" property and sets an elided copy measured against the label's width at that moment. Nothing runs again when the width changes. The label sits in a row with other labels such as LabelDuration, so its width can change when the window is resized and also when those neighbours change. Hooking the window or PanelControl resize would miss the second case. So I watch LabelPlayStatus itself with the existing ResizeWatcher and re-elide from "fullText" on each resize. When the label widens, the same call restores the full text. ShowElided already lives in this file's anonymous namespace, so I move it out of the namespace and declare it in the header. setStatusLabel can then call it too, and both paths share one rule, including the floor of 1 on the width.

The test should stop TimerStatus so nothing else overwrites the line, and run several long messages. For each one it should check four things: the text is shown whole when the window is wide; it ends in "…" and fits once the window is narrowed to about half the text; it is whole again once the window is wide again; and it is cut again when LabelDuration is padded with zeros. Each cut form must be a prefix of the full text.